The command-line tool accepts `--protected`, `--path` and `--cmd` with commands where they mean nothing, such as `configure`, `add` or `list`, and ignores them without a word. It should reject such misuse with a clear usage error, so that users know the option had no effect.

In `TestCli::command_data` the usage rows already pin down similar checks. `--wait` outside `run` fails with "option '--wait' applies to run only", and malformed `--set` values are rejected. There is no row yet for options that belong to `add`/`edit` or to `edit` alone, so the parser probably takes them with any command. I mean to add the scoping checks in the argument validation, next to the existing `--wait` check, and to follow its message style. `--protected` should be allowed for both `add` and `edit`. `--path` and `--cmd` go together and belong only to `edit`, so they can share one message, "options '--path' and '--cmd' apply to edit only", which is simpler than two separate messages.

The tests should show that the check fires even when the other arguments are otherwise valid. One case is `add` with a full Text/Count/program triple plus `--path=/bin/sh`. Others are bare `configure|--protected` and `list|--cmd=-l`. Each checks the exact message text.